File ignores the buffer size its callers ask for: when the C library allocates the stream's buffer itself, it sizes it by the file system's block instead. Callers that want large buffers to cut system calls don't get them. The stream should really buffer the requested size, never less than BUFSIZ. Moving an open File into another should also be a plain, supported operation.

Adopt currently calls setvbuf with a null buffer and the requested size (or BUFSIZ when none is given). The C library then allocates its own buffer, sized by the file system's block whatever size is passed, so the size argument has no effect. I will have File own the buffer: a unique_ptr<char[]> made with make_unique_for_overwrite, since the contents need no zeroing, and handed to setvbuf. Its size is the larger of the request and BUFSIZ, because a smaller buffer would only add system calls. A non-positive request falls to BUFSIZ, as it does now. The buffer must outlive the stream, so Close and CloseChecked reset it only after fclose. I expect the destructor goes through Close, but I still need to check that.

With a member that owns memory, the AdoptFile helper in the results code is no longer enough. It copies handle and name by hand and would leave the buffer behind with the source File, which frees it while the stream still uses it. So I'm adding a noexcept move assignment to File. It returns early on self-assignment, closes what this File holds, takes the other's handle, name and buffer, and nulls the other's handle. The results loader then just move-assigns both files. A test should check that a moved-into File keeps reading and writing correctly after the source File is destroyed, and that self-move leaves the stream open.